When a vector hooked by a transform's local position record changes two or three components at once (set_xy, set_xyz), the record's position hook runs once per component. Each run after the first repeats the same hooking and flag-raising and changes nothing. That wasted work happens on every multi-component move. The hook should run once per row when the repeats would change nothing. Every handler behind the transform must still hear each component as it does today.

Today Vector::notify_xyz tells listen_x, then listen_y, then listen_z, and store_xy tells listen_x, then listen_y, each in turn. For a record's position, all three are the same guarded Spatial::_pos_change. It calls renew_pos, which rehooks if needed and then either calls the transform's begin_local_pos_change or the pos_changed callback. When the transform returns PosChangeRest::none and the hooks are still in place, a second call does exactly the same work. So I want _pos_change to return a bool saying it ran only the record's own code. Rather than change renew_pos's signature, which setters return, I'll split out a private renew_pos_alone that renew_pos wraps.

It is not alone when a rehook dropped listeners (their destructors may run foreign code), when propagate_pos or on_local_pos_change runs, or when the generic callback runs. The vector side then skips y and z only if the first call was alone and those listeners are the very same hook: same object, life slot and generation. A different record's hook, or a record rebuilt at a freed address, must still be told. Tests should check the per-row handler counts for pos and dirty handlers, and that silencing or dropping the handler list still stops the row.